Two test files each carry their own libpng reader for the PNGs that castrun writes. The gallery test has one that decodes whole pictures. The castrun command test has another that reads only a single pixel. Both do the same work. The tests need one shared way to read a PNG back, with its size, format and pixels, so that a fix or change to PNG reading happens in one place.

The gallery test defines a local Picture and read_picture. That reader opens the file, reads the header, and decodes every row when the image is 8-bit RGB. It returns false both when the file won't open and when the format isn't RGB8. The castrun test has a separate PngInfo/read_png that records width, height, colour type and bit depth, then reads rows down to one chosen pixel. I'll move a single reader into the harness. It fills a harness::Picture with width, height, an rgb8 flag and the pixels, and has an at(x, y) accessor. It returns false only when the file can't be opened. I keep format separate from failure because the castrun test has to check the format itself, not just get a false back.

Because of that split, the gallery test now has to assert expected.rgb8 on its own. The castrun test compares picture.at(0, 0) against graphics::Rgb in place of a byte array, and checks width and height as ints. The reader resets the picture on entry, so a reused Picture never keeps stale pixels. at() is only valid when rgb8 is set, since pixels stay empty otherwise. Error handling stays as before: there is no setjmp, so a corrupt file behaves as it did. Both tests should keep passing unchanged against the same PNGs.